Some source files no longer match the project's formatting style. In the secret-scanning code, one statement runs past the line-length limit while another is split across lines for no reason, and similar drift exists elsewhere. The files should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In FindSecret, the declaration of `want`, which takes the smaller of the bytes left in the region and `kChunkBytes + overlap`, sits on one line that is probably over the column limit. The `hits.push_back` call a few lines below does the opposite: it puts the trailing `false` on its own line even though it fits after the `std::string(...)` argument. Neither affects what the code does. Both are drift from the configured formatter, probably because these spots were edited by hand. The same drift shows up elsewhere, for example a one-statement lambda in `CSignPadDialog::OnKeyClear` that the formatter puts on one line.

I would rather run the project's formatter over the affected files than hand-tune each spot. That way the result matches what the formatting check expects and can be reproduced. The risk is that the formatter reflows something I did not intend, so I need to look over the resulting changes and confirm that only whitespace and line breaks moved, with tokens and their order untouched. No new test is needed. The build and existing tests should behave the same, and the formatter check should report these files as clean.